Level lights, like other actors with a constant particle effect, keep a raw pointer to their emitter. The particle system is never told about that pointer. When the emitter finishes, or the actor is re-initialised, the light can be left holding a stale emitter. The light should always hold either its live emitter or nothing.

Today ObjLight::Update creates its constant emitter through AddEmitter and passes a null handle. The particle manager therefore has no way to clear m_constEmitter when it retires that emitter, and the light may keep pointing at a freed or recycled emitter. Because the field stays non-null, the `!m_constEmitter` check also stops a fresh emitter from being started. Init just overwrites the pointer with nullptr, which orphans whatever emitter was running. I'll pass &m_constEmitter as the handle so the manager can null the field itself.

Once a handle is registered, plain nulling in Init is no longer enough. The manager would still hold the address of our field, and could later clear a newer emitter's pointer. So Init must detach through the manager's LetGo, which releases the handle and clears the field. Destructible, LevelObj, ParalaxObject, Obstacle and the Player states need the same treatment. StopConstantEffect still needs a look to confirm it releases the handle properly.

A test should cover three cases. An emitter that expires on its own should leave the light with a null pointer, and the light should then start a fresh one on the next update. Re-initialising a light whose emitter is still live should detach it cleanly. That old emitter should never touch the field afterwards.